Typing a number with a decimal point, such as "12.5" or "-0.25", in a field that uses the Norwegian notation reads as no number at all and counts as zero. Many users type a point out of habit, so amounts quietly go wrong. Such input should be read as the comma it stands for, but only when nothing else in the text makes it ambiguous. Mixes like "1,234.5" or "1 234.5" must still be rejected. Separately, absurdly large values such as "1e300" or "1e15" typed as text should not count as numbers.

Today the text reader behind NumberOrZero and ReadsAsNumber holds strictly to the notation. With the comma as decimal mark, "12.5" fails to parse, so NumberOrZero gives 0 and ReadsAsNumber gives false. The existing strict-notation test even lists "12.5" as a no-number case. That case has to go, because the behaviour it pins is the one I want to change.

I don't want to accept the point as a second decimal mark everywhere, or to swap it for a comma, because that is where misreadings creep in. Instead I keep the strict read first, and only when it fails do I try again with the point as the mark. The retry happens only if the trimmed text contains a point, the notation's own mark is not the point, and the text has no instance of the notation's mark. The retry also drops the group separator. That way "1 234.5" fails rather than becoming 1234.5, while "1 234,5" still reads through the strict path. "1,234.5" and "1.234,5" hold a comma, so they stay no number. "1.234.567" fails on its own. "1.234" reads as 1.234, which is the natural reading once a point means a decimal. Under dotNotation nothing changes, and "1,234" still reads as 1234 with the comma as a group separator.

The edge cases I want pinned are these. Surrounding spaces, as in " 7.5 ", must be accepted. A leading point, as in ".5", must read, and an exponent with a point, as in "2.5E-2", must read too. A lone "." and trailing junk like "12.5a" must fail.

Separately, text like "1e300" currently parses into a huge double that nothing downstream can sensibly hold. I reject any parsed value whose magnitude is not below the number limit. The test cases set the boundary: "999999999999999", "-99999999999999,9" and "1e14" read, while "1e15", "-1E15" and "1000000000000000" do not. "1e999" fails as out of range, and a tiny value like "1e-300" stays valid. The check only applies to text, so NumberOrZero on a stored double of 1e300 returns it unchanged.

The test should check that ParseDecimalText, DecimalTextToNumber and SqlNumber agree with ReadsAsNumber for these large values. When a value does not read as a number, they should give no value, 0 and "0". I still need to confirm that each of these goes through the bounded reader rather than its own parse. The field-behaviour tests elsewhere should show a typed "12.5" formatted as "12,50" and "1e300" left as typed.